The copier treats a source as changed during the read only if its size or last-write time moves. A rewrite that keeps both can slip through and yield a corrupt copy reported as whole. Change time should count too, and the documentation should say so.

Today the header comment on the copier says that a source whose size or last-write time changes while it is read counts as a failure. Those two values can be preserved across a modification: a writer can put the last-write time back, or rewrite bytes in place without changing the length. In that case the copy of mixed old and new bytes would count as a success. Change time is harder for a writer to set back. So I want the check to compare a fuller stamp of size, last-write time and change time, taken before and after the read. Checking file contents instead would mean hashing the source twice, and that costs too much on large files.

The comment must now describe that stamp, and the comparison code, probably in the copier's implementation, still needs a look for how change time is read on each platform. A test should touch only the source's change time during a copy, for example through a metadata change, and expect CopyError with no partial file left behind.